The French and English words of the card marks (play, hold, reject) are hard-coded in several places: the language switch, the hover handlers and the word getters. Adding or correcting a word means editing every copy. These places drift apart easily, so the words should be defined once and every use should agree.

Today ModifieLangue keeps its own pair of static arrays, motsFr and motsEn. It walks every Jouez caption, looks for the word of the other language and swaps in the same mark's word in the new language, and any other caption stays as it is. Deal_MouseMove and Jouez_MouseMove compare captions against both spellings with QLatin1String literals. motGarder, motJeter and motJouez each pick a literal by estFrancais(Langue). That is four copies of the same word pairs, one of them without the play pair. I will keep one table of marks, each with its English and French word. On top of it I add a static marqueDe that classifies a caption in either language, with Autre for anything else, and a motDe that gives a mark's word in a language. The three getters become inline wrappers over motDe.

The language switch then reduces to classifying each caption and rewriting it when it is a mark. One behaviour shifts slightly: a caption already in the target language now gets rewritten to the same text, which is harmless. Before, it would not have matched the other language's words and stayed untouched. A caption that is not a mark, such as an empty one, must still be left alone. A test should check that PLAY, HOLD and REJECT swap to JOUEZ, GARDER and JETER and back. It should also check that an unknown caption keeps its text, and that the hover message numbers stay the same for both spellings of each word.